Resetting the per-circle results between slip circles costs too much. The per-slice values (weights, water forces and levels of line 1, base soil, loads and their moments) are cleared over all slice slots, but a circle usually has far fewer slices. The reset should do work in proportion to the slices actually used. It must still leave no value from a circle with many slices behind for a later circle with fewer.

Today resetSlipCircleResults zeroes the per-slice arrays of SlipCircleWork, and apart from their rows it also clears base cohesion and friction and the non-convergence mark. The per-action arrays already avoid a full clear: they use actionRowsInUse together with actionWritten, so only rows that can hold values are zeroed. I want the same for slices. I'll add a sliceRowsInUse high-water mark to the record, next to sliceCount. I can't rely on sliceCount alone. If buildSliceGrid parts the same body again into fewer slices before a reset, the rows beyond the new count still hold the larger circle's values. So buildSliceGrid raises sliceRowsInUse to max(itself, n), and the reset clears up to it.

This only holds if every writer of per-slice values stays within 1..sliceCount. I'll state that in the header and check it. Any new writer has to respect it. Wherever the reset clears the rows it should probably also lower the mark, which is worth a look. A test should do three things. First, evaluate a small circle alone. Then evaluate a many-slice circle with water and a surface load. Then re-grid to fewer slices and reset, expecting all 150 rows to be zero. It should also check that the small circle gives the same permanentEta to the bit and that its rows beyond sliceCount are zero.